Each frame of the full-size scenes first scales the picture onto the screen and then lays the mask's non-black pixels over it, which means the frame buffer is walked and written twice. This costs time in every frame. The same image should come out of a single pass over the frame buffer.

Today a scene calls scaleToScreen(surface, screen, sx, sy) to fill the frame buffer with blocks of the picture. It then calls overlayNonBlack(mask, screen), which walks every screen pixel again and replaces the ones where the mask is non-black. For the full-size scenes at factor 2, that is two full passes over the frame buffer, and one pixel can be written twice. I want a single entry point that produces exactly the same pixels, declared next to the two existing ones and documented as equal to calling them in order. Keeping the two old functions avoids touching their other callers. Rewriting overlayNonBlack alone would not remove the first pass.

The fused loop has to copy the edge behaviour of the two-pass version exactly. That covers blocks that stop short of the buffer's last rows, which must be left alone. It also covers masks shorter or taller than the screen, and black in either top byte. A test should fill two screens with the same sentinel value, run the two-pass path on one and the fused path on the other, and compare the buffers pixel by pixel. It should do this across every scene's size and factors and those mask heights. A benchmark comparing the doubled two-pass path with the one-pass path would show whether the fusion pays off.